The pictura command-line tool handles one picture file at a time, and its output handling has gaps. The help and version text goes to standard output with nothing checking that the write succeeded. If standard output is closed, full, or a broken pipe, the tool still exits 0. Usage errors are echoed back raw, so control characters in an argument can reach the terminal. The tool should accept several pictures in one run. Every failure to write standard output should be reported and should give a non-zero exit. Messages should stay printable. This matters so scripts can rely on the exit status.

Today main parses the arguments, prints help or version straight to std::cout, and returns 0 without checking the stream. It then sets up the offscreen QApplication and its message handler itself and calls RunCommandLine with std::cout and std::cerr. A usage error prints e.what() verbatim and returns 2. Nothing ever finds out whether standard output actually accepted the bytes. If standard descriptors are missing at startup, later opens could land on them. With batch work and worker processes coming, main is also the wrong place to build the QApplication.

I'm moving the QApplication setup into the run code, so RunCommandLine takes argc and argv, and main stays a thin driver. First main guards the standard descriptors. Help and version text then goes through a checked write, and a failure there prints "pictura: " plus the error and sets status 1. After the work, FinishStandardOutput flushes and reports any late failure. If the run already failed, its own status wins; otherwise the exit status becomes 1. Usage errors keep exit code 2 but pass through PrintableLine, so stray bytes from argv can't corrupt the terminal. I'd rather have this central check than sprinkle stream-state tests at each print, because the deferred flush is where broken pipes and full disks actually show up.

Tests should cover several things. Help or version with standard output redirected to a full device or closed pipe should exit non-zero with a message. A usage error should still exit 2, and an argument with control characters should come back escaped. Normal runs with standard output sent to a file should produce the same bytes. Terminal behaviour, such as the prompt on a pty, also needs checking.